Lexical errors should each give one diagnostic and break only the statement that holds them. Two cases need the same treatment: an invalid character the parser first meets while looking ahead (as in `y = x(:#)`), and one character outside the BMP, such as an emoji, stored as two UTF-16 units.

The recovery tests check that a lexical error breaks the statement that holds it and that later statements still parse. The existing cases cover a bad number, two stray `#` on one line giving a single error, an unterminated block comment and an unterminated string. Two paths are not pinned yet. The first is a token that is probably lexed during look ahead, inside `x(:#)`, before the parser commits to reading it. The second is a character that takes two UTF-16 code units. Each could produce a second diagnostic, an error at the wrong column, or a lost statement. I still need to check how the lexer caches look-ahead tokens and whether it steps by code unit or by code point.

I will add both inputs to the table. `«y = x(:#)»; z = 1` must give exactly `1:8 invalidCharacter` and end the broken statement at the `;`, so `z = 1` still parses. `«x = 😀 1»` followed by `y = 2` must give one `1:5 invalidCharacter` for the whole emoji, not one error for each half. Any lexer fix that this needs goes in the other files. These tests fix the expected count, the positions and the span of the broken statement.